The command-line tool can save a controller's setup to a file and restore one, but it cannot check whether a setup file and a controller actually match. A restore also ends without confirming that the controller took the values. Users want a `compare FILE` command, and a check after restore, that list each difference between the file and the controller. The list must show even with --quiet, appear as structured records under --json, and give a distinct exit status when the two differ.

In the console output code, `ending_name` currently covers every `Ending` up to `Failed`. A new `Differs` ending needs its own name, "differs", or the switch falls through to an empty string. `ConsoleOutput::line` drops every kind except "error" when `quiet_` is set. The difference table is the whole point of a compare, so I am adding a "result" kind that also survives --quiet. I prefer that to reusing "error", because in JSON mode `line` writes the kind as the record's "type", and these lines are not read/write errors.

For JSON I don't want a table squashed into "result" text records. A dedicated `difference` method writes one record per difference, typed "difference", with fields what, register, name, file and controller. The register is null when the difference is not tied to a register. The caller in the setup commands only calls it when `json()` is true. The final outcome record should also carry a "differences" count, but only when the count is above zero, the same way refused and skipped are handled. A test should pin down several things: --quiet still prints result lines, the difference records have this exact shape including a null register, and the outcome record has "differences" only when the count is non-zero. The header comment describing `line`'s kinds needs updating to mention "result".